The demo's data grid colours its cells only through a per-cell callback that each window has to answer. The Fbox window therefore carries its own copy of the colour-rule lookup and its error handling, as well as a hand-written paint path for styled cells. Grid cells should instead be coloured by the same colour rules the library's models already apply. A failing rule should still be reported to the user once.

Right now TDBGrid exposes the OnDrawCell hook and the TDBGridCellStyle struct. Its delegate, TStyledCellDelegate, calls the hook for every painted cell. If the returned style is marked Styled, the delegate rebuilds the option itself: it sets font, background and text colour, clears the selected state and draws a dotted frame where the selection would be. TFboxForm::DrawGridCell answers that hook. It positions the dataset on the row with TRecordViewScope, asks gridColors_ for a style, and defers an error message through a single-shot timer. All of this repeats what the library's colour delegate and the model's colour rules already do. I want the grid's delegate to derive from TKelColorDelegate. It keeps only the ellipsis-button handling, which blanks the cell and shrinks the text rectangle in the current cell, and then hands painting to the base class.

With the hook gone, I remove OnDrawCell, the style struct, its forward declaration, and DrawGridCell from TFboxForm. The form then gives gridColors_ to the grid model through SetGridColors and connects ColorRuleFailed so the message is still shown. I still need to check how TKelColorDelegate treats selected cells, because the dotted-frame behaviour may change. A test should pin down three things: a rule's colours and font reach the painted cell, the current cell's text still clears the ellipsis button, and a failing rule produces exactly one message.